Greyed-out main-menu and component commands give no hint of why they are unavailable. Users cannot tell whether they need a patient open, must finish a running test, or lack the hardware. Each disabled command should state its reason in plain words.

Right now CmMainMenuEnable and CmComponentEnable both build a TClientView, ask ClientEnablers::IsEnabled for the command and call ce.Enable, and give the enabler nothing else. The enabler gets a yes or no but no explanation, so a greyed item tells the user nothing. The state needed to explain it is already in the view: SheetOpen, MeasurementBusy, ProvocationOpen, NebulizerRunning, HardwareMode and the rest.

I want the reason logic kept pure next to IsEnabled, in a new ClientReasons header with a ClientEnablers::Reason(id, view) that returns an optional string-resource id. Then I can test it without a window. The class gets one const helper, GiveReason, that both enable handlers call with the view they already built. It loads the string through App.GetMessages() and passes it to ce.SetReason only when a reason exists. This keeps the two handlers from each duplicating the lookup. The tests should pin down that an idle Exit gives no reason. They should also check that the first reason that holds wins, for example a running test versus a typed patient, and cover the FVC window blocking other measurements and a missing shutter head.